When a spreadsheet number cell has a percent format and goes into a text column, the import writes the bare figure without its sign. It also gets the scale wrong for XLS formula results, which hold the fraction (0.974 for "97,4%"). Such cells should read as their percent with the sign, in the right scale, for every BIFF version.

The XLS reader delivers a number cell's value through MakeValue and DeliverCell, and nothing remembers whether its format shows a percent. CellValue answers for directly read rows by scanning the ring slot and letting the later cell of a column win. A text column therefore gets only the number. The scale depends on the record kind. Number and RK records hold the figure that the number rule scaled. A formula's result, and the old BIFF2 integer and formula records, keep the fraction. I classify each cell by its kind into none, figure or fraction. For BIFF2 the cell names a number format, not a cell format, so FormatShowsPercent has to test NumberFormatIsPercent when FVersion is evExcel2 or lower.

Cells stored in Sheets are handled in the base. Fraction cells I mark in Cell, because the Sheets value alone cannot tell the scale. Directly read rows keep their raw records and can answer on demand. So I pull the slot lookup out of CellValue into a shared DirectCell helper, and PercentText uses it too. A date format that contains "%" must stay a date. Tests should pin down "97,4%" for both the RK form and the formula-fraction form, and check that the BIFF2 kinds and a date-with-% format are handled correctly.